When a locally run batch job fails, its status stays "running" until the lease ends. It should end "failed" right away, with the failure reason kept in its messages. Then whoever checks the job sees at once that it failed and why.

Today the UpdateStatus1 method takes the job, its messages and an optional date and time. It passes them to FServer->UpdateStatus and then drops the job from FHeldJobs. A client has no way to say that its run failed. So the failed path in the batch form skips the status update, and the job sits in "running" until its lease runs out. I want the client to send the update in both cases. To mark a failure, it passes a fourth argument that is true.

I'd rather add an optional fourth argument than a separate method. That way existing callers that send two or three arguments keep working unchanged, and NeedArgs still demands only 2. The argument can be missing, empty or null, and I treat each of those as "not failed" before calling AsBoolean. UpdateStatus on the server needs a failed parameter, and that still needs a look. The test should pin the job status at "failed" and check that the messages returned by JobStatus contain the reason.